A critical stop is only noticed when a lane connects. A lane that is already logged in keeps selling after a stop is recorded. Every request should then be refused with the existing critical-stop answer, code 2022. Authorization-thread failures and server shutdown also need stable shared return codes.

Today the client session keeps its own private 2022 code and "Critical Stop Condition Detected -- Failed." text. It checks IsCriticalStop only once, at the top of Run, before the intake loop. After that, TakeBytes hands every frame to ProcessClientRequest without looking again. I am moving 2022 into the shared ReturnCode enum as kRcCriticalStop so the session can build its answer through AnswerForReturnCode instead of a local string. AnswerForReturnCode probably needs a matching entry, so I still need to check that. The session will then check the stop per frame, clear the frame and answer with code 2022 and 'E'.

I am also adding kRcAuthThreadFailed = 4024 and kRcShuttingDown = 4027. They fill unused slots between 4023 and 4040, so nothing collides. Their callers probably live in the authorization and shutdown paths and still need wiring. A test should pin down that a request made after a stop is recorded mid-session gets 2022 and is never processed. It should also confirm the numeric value clients see is unchanged.